Today the game allows only one running copy per user, through a lock in the user's runtime folder. Two copies can still run on the same data folder when they come from different environments, such as another login, sudo, or a launcher with a different runtime folder. When that happens, each copy writes the best scores it read at start-up over the other's, and progress is lost. A second copy started on a data folder that is already in use should refuse to start with a clear message. This should also hold when several data folders share one save folder.

Right now TakeInstanceLock opens a lock file under the user's runtime folder and takes a non-blocking exclusive flock on it. If another copy holds it, the function reports through StartFailure and returns false. If the file cannot be opened or locked for some other reason, it records the problem in lockTrouble and returns true, so start-up goes on. That protects one user in one environment. It does nothing when the runtime folder differs between two launches, which is how two copies end up clobbering each other's bests in the same data folder.

The fix is a second layer of locking tied to the data itself, not the user. I'll lock the current directory (opened with O_DIRECTORY, since flock works on a directory descriptor). I'll also lock a file, save/SAVE.lock, beside the save. The folder lock covers a data folder with no save folder yet. The save-folder lock covers a save folder shared between data folders, where locking the data folder alone would not catch the conflict. Rather than rework TakeInstanceLock's early returns, every path that used to return true now returns the result of the new data-folder check. The per-user lock is tried first, and the folder locks are attempted afterwards whether the per-user lock worked or not, unless another copy already holds the per-user lock.

The edge cases mostly mirror the existing lenient policy: only a real EWOULDBLOCK means "another copy is running", and anything else is noted in lockTrouble and start-up continues. If the save folder does not exist, the open fails with ENOENT and I silently skip that lock. If the save folder is read-only, the O_CREAT open fails with something other than ENOENT, so I retry O_RDONLY. flock does not need write access, so an existing lock file can still be locked. If that also fails with anything but ENOENT, I record it and move on. Note that lockTrouble only holds the last message, so a later failure overwrites an earlier one. That's acceptable since it's only diagnostic. I use O_NONBLOCK and O_NOCTTY on the file open in case the path is something odd, and O_CLOEXEC everywhere so child processes don't inherit the locks.

When a folder lock is contended I must not leave the per-user lock held, so that failure path calls ReleaseInstanceLock. That needs a forward declaration above the new function. ReleaseInstanceLock also has to close both entries of folderLockFds and reset them to -1, alongside kit.lockFd. Callers of TakeInstanceLock probably need no change, since the contract stays "false means another copy".

A test should start two processes on the same data folder with different runtime folders and check that the second fails with the folder message. It should also share one save folder between two data folders and check that the second copy is refused. A copy with a missing or read-only save folder should still start, and after a refused start no locks should be left held.